The command-line converter can only write each result beside its source, replacing any file already there, at fixed quality and size, with all metadata kept. A dropped folder does not work. The window's batch engine already supports output folders, subfolders, what to do when the result exists, quality, lossless output, scaling down, stripping EXIF/XMP, and converting folders recursively. Scripts need the same choices from the command line. Bad values must be refused with a usage error (exit 2) before any file is touched. The printed lines and the exit status must also account for files that are skipped.

Today main() collects files, lists, the format and a jobs count, then calls model.drop(files, *format). It uses the two-argument overload, so every row gets the default BatchOptions. The model already has a second overload that takes a const BatchOptions&. Per its header, that overload handles placement (beside the source, in a subfolder, or in one output folder), IfExists Replace/Skip/KeepBoth, recursive folders and the convert options. So the CLI mostly has to parse flags into a pix::BatchOptions and pass it to that overload.

The --jobs parsing currently calls strtol inline and checks the end pointer and the range. I now need the same check for --quality (1 to 100) and --fit (1 to 1000000), so I'll pull it into a helper, number(text, low, high), that returns optional<long>. strtol quietly accepts leading spaces and a sign, so the helper first requires a leading digit. It also clears errno and rejects overflow. --jobs then uses the helper with the same 1 to 1024 range and the same message.

The simple flags map directly. --lossless sets convert.lossless, --strip sets stripMetadata (the help says ICC stays), and --recursive sets convertFolders. For --if-exists, I'd rather say "number" than "keepboth" to the user, because the result is named "<base>_Q (2).<format>". An unknown value is echoed back in quotes. --out-dir needs a non-empty value. The takeValue path also appears to accept the "=" form, and the test uses --out-dir=DIR/. --subfolder is checked with pix::subfolderNameProblem at parse time, so a bad name is a usage error before anything runs and not a failure on every row. The model would otherwise fail each row with that text.

Placement is a single enum. I record whether each of the two flags was given and decide only after the loop. Both together is a usage error. Either one alone sets options.place to OneFolder or Subfolder. I don't let the last flag win, because silently ignoring an option in a script is worse than refusing it. The format check still comes after this, so every usage error happens before any file is read.

The help text needs a section for these options and a new "skipped" output line whose last field is the existing file. It also has to say that a skipped file counts only in Total, and that exit status 0 means no file failed, skipped ones included. The line printer and the totals probably need a look so they print "skipped" correctly from whatever row state the model reports. I still have to check that code path.

Tests should pin down the destination for each case: --out-dir with and without a trailing slash, --subfolder creating the folder next to the source, and --recursive under --out-dir mirroring the tree. They should check skip output and its exit 0, and numbered names under "number". They should check that --fit actually limits the longer side, probably via identify, and that --quality, --jobs and --fit reject "0", " 5", "+5", trailing junk and out-of-range values with status 2. They should also reject --out-dir together with --subfolder, and a bad subfolder name, with nothing written.